The tests describe the expected reply-line cutting and the transmitter settings file as "the documented steps" or "the documented example". No such document sits beside them, and the comparison they make is against an in-test reference. The test names and comments should say "reference" plainly, so readers aren't sent looking for a document.

In this file, the test CuttingOverManyEventsMatchesTheDocumentedSteps cuts each stream at two points a and b. It feeds the pieces to appendAndCutLines and checks two things: the lines it gets equal the expected ones, and referenceBuffer ends with buffer. The comparison is against a reference buffer, probably built by the test::referenceEvent helper that the fuzz harness also calls. Yet the name and the comment speak of "documented steps" as if they were written down somewhere. That wording is the only problem; the checks themselves are fine.

I rename the test to CuttingOverManyEventsMatchesTheReference. I reword the comment so that what stays is what "the reference" keeps. The assertions do not change, so the test should pin exactly what it pins today. The same wording fix belongs in the settings-write test, renamed to WritesTheReferenceTransmitterFile, and in the fuzz harness comments. I should still grep for any other "documented" mentions left over.